Round-tripping a YAML file whose lines end in CR LF, bare CR, NEL, LS or PS does not give the same text back. CR LF becomes LF. A stream with NEL, LS or PS is rewritten from its values alone, which loses its comments. A leading byte order mark is dropped. The line breaks, the comments and the exact bytes of values should all come back as they were written.

In this file, IsBreakAt answers yes or no for LF, CR, NEL, LS and PS, but it never says how many bytes the break takes. CR LF is the case that matters: it reads as two separate breaks, or as one break plus a stray byte. The parser is about to scan a copy of the source in which every break is padded with blanks and ends in "\n". That copy keeps libyaml's offsets aligned with the original bytes. The writer also needs to split text into lines while keeping each break, and to check whether a text contains any break. All three places need the same question answered: how long is the break at offset i? So I am adding LineBreakAt to the scalar header. It returns 2 for CR LF and for NEL, 3 for LS and PS, 1 for a lone CR or LF, and 0 otherwise. IsBreakAt then becomes a thin wrapper around it, so the byte tests live in one place.

LineBreakAt must read safely past the end of the string. An out-of-range index returns 0, and missing trailing bytes count as 0, so a truncated NEL or LS at end of input is not a break. A CR at the last byte returns 1. Tests should check that every break kind, a byte order mark, and a last line with no break all round-trip byte for byte. They should also check that CR LF inside a quoted string or a block scalar keeps its form and still reads as the same data.